Reading a card's fields is slower than it needs to be. Every text or structured value goes through the full decoding (transfer decoding, character-set conversion and unescaping) on every read, even though nearly every value is already plain UTF-8 with no escapes and no encoding. Fields are read many times during a run, so this cost keeps adding up. Plain values should be cheap to read, and every value must still decode to exactly the same result, or be refused with the same error, as it does today.

Right now `DecodeText` always runs `TransferDecoded`, then `ToUtf8FromCharset` with the CHARSET parameter, then `Unescape`. `DecodeComponents` does the transfer decoding and then decides the character set for each component. For a value that has no parameters other than types, isn't base64 or quoted-printable, contains no backslash and is already valid UTF-8, each of those steps probably does nothing. So I want a cheap check at the top of both functions that returns `line.value` directly, or, for components, the `SplitComponents` pieces copied into strings. The check needs to be strict. Every parameter must start with `TYPE=`, compared without regard to case, so CHARSET or ENCODING sends the line down the full path. The types must not include base64 or quoted-printable, which I test through `TypesOf` only when there are parameters. Any backslash falls back, because splitting plain text and unescaping have to agree. Invalid UTF-8 falls back too, so whatever the character-set step does with such bytes today, whether that is converting or refusing, stays exactly the same.

I'm putting the check beside the decoders rather than caching decoded values on the card, because cached values would go stale when a card is edited. The risk is that the short path drifts away from the full one. I'll add a fuzz check that decodes each line twice: once as it is, and once with a meaningless extra parameter added, which forces the full path. It then compares both the values and any refusal messages.